Render limits today fall short in two ways. First, nothing bounds how deeply a value that a template builds or a callback returns may nest. Storing a value into itself under extra levels can push it thousands of levels deep within the built-value budget, and printing, comparing or copying it then recurses that deep. Second, each render gets the limits to itself, so several renders meant to share one budget, such as one configuration's globals and proxies, cannot. I want a nesting limit on copied and returned values, and a way for consecutive renders to share one set of limits. Errors should say how much earlier renders used.

The limits struct currently carries steps, string, list and output sizes, and the built-node and built-byte budgets, and each render starts from zero. The tests in this file check each limit through the data-driven `limits` test, which builds an Environment from the fetched columns and renders against `data()`. Two things are missing. No limit covers nesting depth. And there is no way for one render to carry on the counts of another, so a caller running many renders cannot hold them to a single render's budget.

Depth is the cause of the real failure. Printing, comparing and copying a json value all recurse once per level. A loop like `{% set x = [[x]] %}` gains two levels at each pass while the built-node budget barely notices, so the stack, not the budget, gives out first. I will add a `value_depth` field, where 0 means off like the other limits. It applies where the render copies a value (`set`, a literal list or object) and where a callback returns one. Data handed to the render is lent, not copied, so printing deeply nested input data must stay free even at depth 1. That matches the existing rule that the data costs nothing. Input depth is for the readers of outside JSON to bound. Naming the culprit in the error, as in "exceeded by 'set r'", "by '[...]'" and "by 'nest'", follows how the built-value error already names its expression.

For sharing, I would rather not widen `render_to` with more defaulted arguments on the existing overloads. A separate `RenderUsage` holding steps, output size, built nodes and built bytes goes to a new `render_to` overload by reference, with an optional cancel pointer. The render counts on from what the usage holds and writes back what it added, on error too. Otherwise a failing render would vanish from the tally. String and list sizes are per value, not cumulative, so they stay out of the usage.

There are some edge cases. A render without a usage must keep the limits to itself, so an error from a shared run must not leak into a plain `env.render` afterwards. Built nodes are only counted where that limit is on, so the usage shows 0 for them when only steps are limited. When steps or output overflow because of earlier renders, the message should add "(N of them by earlier renders)" so a user can tell their own template is not at fault. The built-value error keeps its "exceeded by 'set l'" form.

In the `limits` table I add a `valueDepth` column and a `nest` callback that wraps 1 in as many arrays as asked. The rows pin down that copying `records` fits at depth 3 and fails at 2 at (1:4). The self-nesting loop fails at (1:51) with depth 5. `nest(3)` fails at depth 2. Deep data prints at depth 1. Every existing row passes value_depth 0 through the row lambda.

A new test, `rendersShareLimitsThroughAUsage`, uses one template that just fits 14 steps, 3 output bytes and 6 built values. For each of these limits, the first shared render gives "012" and the second fails with the expected message, while an unshared render still succeeds. Then, with 20 steps, the failed second render must leave the usage at 21 steps and 3 output bytes, with built nodes still 0. Elsewhere, the config loader's expected "globals too large" message will change to the earlier-renders form.